The POP3 client makes every caller drive the protocol. A mail check has to send TOP and LIST ahead itself, track which replies are still due, and drain them when it stops early. A preview sends a hand-typed "Top" command and captures the lines itself. Logging off sends Quit without waiting, so deletions may not be carried out when the program moves on. The client should list messages one at a time or pipelined, fetch a preview, and log out by waiting for the server's answer. All command texts should be spelled in one place so sessions stay in step with the server.

Today TWirePOP3 offers RequestHeader, ReadHeader, RequestSize and ReadSize publicly, plus SkipHeader and SkipSize for replies left over. The idea is that a check pipelines TOP and LIST itself when the server lists PIPELINING. That puts the bookkeeping in the caller: which message's commands have gone out, which reply comes next, and what to drop when the check stops. A mistake there leaves the session out of step, and the next command reads someone else's reply. Previews bypass the class entirely through SendCommand and Capture with a literal "Top n 2". Disconnect writes "Quit" and closes at once, so the server may not have committed deletions or released the maildrop.

I want the class to own a listing. Starting one takes the message count and whether to pipeline. Each call for the next message returns a small result: number, size (-1 when the server did not give one), and whether the header response ended properly. It fills in the header and throws exactly as RetrieveHeader does. Ending the listing reads and drops any replies still due, without a status text. The request, read and skip halves become private helpers. A deque of pending replies, each tagged Header or Size with its message number, records what is on the wire. Two counters, the next message to send and the next to read, track progress, and the next to read held against the message count gives a simple test for whether anything is pending.

Pipelined sending needs a bound. Queuing all commands for a large mailbox could fill both sides' buffers and stall, so I cap the messages in flight at a fixed window of 32, enough to hide round trips. Before each read, SendAhead tops up the pipeline while there is room. A failed write must not surface at the wrong message, so I keep the exception and its text and raise it when the listing reaches the message that command belonged to. Without pipelining, each command's reply is read before the next goes out, using the same halves.

Edge cases. A check that throws or stops midway must call the ending step so the drained replies do not land on STAT or DELE. Asking for the next message when none is left should be a logic_error, not a silent read. Connect, Disconnect and the new Logout all reset the listing state so nothing stale survives into a new session. Logout sends Quit through SendCommand and waits for "+OK". If the server refuses, it throws EWireResponseError with the reply line, and it closes the socket on both paths. The preview's accepting step posts "Retreiving message" and throws EWireResponseError with the reply line on refusal. Reading the lines strips the RFC 1939 dot stuffing.

The implementation file gains named constants for every command, "User ", "Pass ", "Quit", "STAT", "CAPA", "TOP ", "Top ", "LIST " and "DELE ", keeping today's letter case so command traces and session tests still match. The check and preview code elsewhere probably needs a look, to move them onto the listing and preview calls and onto Logout where the session ends after deletions.

Tests should pin down several things. A pipelined listing's commands go out before their replies. A "-ERR" header reply surfaces at its own message. Ending early drains the LIST reply still due, so a following STAT gets "+OK". Logout really waits: a paused server delays its return, and afterwards the client is not connected, including after an "-ERR" to Quit. The preview should return de-stuffed lines and throw on a refused message.